Text from outside the program reaches the terminal with almost no escaping. Device IDs, trace narration fields and the status report's folder path can contain control characters, C1 codes, bidi and other invisible format characters. The terminal acts on these or hides them, so what a person reads is not what the text holds. Each place escapes in its own way, and some do not escape at all. The short-excerpt display is the most careful of them, but it also misses U+061C. I want every human-facing display of such text to follow one rule, so that the same character always looks the same everywhere.

Today `Excerpt` decodes UTF-8 one character at a time. It writes `\0`, `\t`, `\n`, `\r` and `\\` for those characters, `\xNN` for C0, DEL and C1, and `\uXXXX` for what `Invisible` calls invisible. Anything else it copies as the raw bytes. Undecodable bytes become `\xNN`. That is the rule I want, but it is locked inside a UTF-8 excerpt loop. The callers that hold UTF-16 do their own thing. `IdText` escapes only C0, DEL, `"` and `\`, so C1 codes and bidi overrides get through. The narration `Quote` handles only zero units and newlines. `Plain` converts straight to UTF-8 without escaping anything. The status report pastes `folder` in unchanged. Another file also keeps its own `Escaped(char16_t)` with nearly the same ranges.

The cause is that the display rule is not a reusable piece. I will pull the per-character decision out into a helper that takes a code point and appends either an escape or its UTF-8 encoding. `Excerpt` and a new UTF-16 entry point can both call it. Because the helper encodes from the code point instead of copying input bytes, it serves both encodings. For input that decodes cleanly the result is the same as the old byte copy. I will rename the set of format characters and add U+061C (the Arabic letter mark) to it, because that bidi control was missing. I will also expose a public predicate for "a terminal must not be given this" and remove the private char16 copy in the other file, so there is one list to maintain. The JSON quoting comment should then refer to that predicate. The new predicate includes `\` and U+061C and the old copy did not, so the JSON path needs a look to confirm it still escapes exactly what it should.

Another option is to have each caller convert to UTF-8 first and run `Excerpt` on the result. But lone surrogates do not survive that conversion in any meaningful form. So the UTF-16 version walks the units itself. It joins a valid high/low pair into one code point and passes any lone surrogate to the helper, which shows it as `\uXXXX`. A high surrogate in the last position and a low surrogate with no high before it both count as lone. The UTF-8 entry point is just `Excerpt` with `npos` as the limit, so it never truncates.

In `Quote`, the zero-run counting has to stay outside the shared rule, because the shared rule would write every zero as `\0`. So I split the text at each zero, show the segment before it, count the run, and write `\0×<count>` for four or more and repeated `\0` for fewer. That matches the old threshold. The difference is that tabs, carriage returns, C1 and format characters between the zeros are now escaped too. `Plain` and the status report's folder go through the same rule. Their header comments need to say so.

One behaviour change needs a look. `IdText` used to escape `"` as `\"` inside its quotes, and the shared rule does not escape quotes. An ID that contains a quote will now show it bare. I need to decide whether that is acceptable for the ID display or whether that caller still needs to handle quotes itself.

Tests should pin down the following: a surrogate pair rendered as one UTF-8 character; a trailing lone high surrogate and a bare low surrogate as `\udXXX`; U+061C, U+200E and U+FEFF as `\u` escapes; 0x85 as `\x85`; backslash doubled; `Excerpt` still cutting with `…` at the limit; `Quote` giving three zeros as `\0\0\0` and four as `\0×4`, with a tab between zero runs escaped; and `IdText` escaping a C1 code.